Several test files each carry their own copy of the CRC-32 routine plus the same one-line recipe for the "end" check line that closes a project file. When the sealing format changes, every copy has to be edited by hand, and one missed copy makes a test write files the reader refuses. I want one shared way for tests to seal a project-file body, with no behaviour change.

Today this test file defines a local `crc32` in its anonymous namespace. It is the reflected 0xEDB88320 table-free loop. `groupsInARing` appends "end\t", the checksum in upper-case hex right-justified to eight digits with '0', and a newline. The same function and expression are repeated almost word for word across the test suite: the host command-line test, the save and clipboard tests, the group-cycle tests, the many-projects test, the group-chain test, and the file-rejection tests. One of them uses `std::uint32_t` instead of `quint32`. This is plain duplication of a format detail that belongs to the file writer, not to each test.

I'll put a single helper in the test support headers, `PelmoraTest::sealedProjectFile(body)`, which returns the body with its closing line. Each file then includes it and drops its private `crc32`. Callers that reseal edited bytes, such as `resealed` and `changed`, keep chopping from the last "end\t" first and then hand the rest over. The helper must produce byte-identical output: same polynomial, same casing, same zero padding, same trailing newline. If it does, the existing tests stay green. A check that the helper seals a known body to exactly the bytes the real writer produces would pin this down.